isConnectionOnDemand and isInterventionRequired only report true when the connection-required bit is also set. Each should answer from its own flag alone. Connection-on-traffic should stop counting as on-demand, so callers get the phone's real per-flag answers.

Today isConnectionOnDemand reads the flags and needs kConnectionRequired plus either kConnectionOnTraffic or kConnectionOnDemand. isInterventionRequired likewise needs kConnectionRequired together with kInterventionRequired. That mirrors the combined "connection required and something" checks, not the single-bit queries the names promise. A flag word with kConnectionOnDemand but without kConnectionRequired answers false, and required plus on-traffic is taken as on-demand. I'll make each accessor a one-line mask test against its own bit, matching how isConnectionRequired already reads kConnectionRequired. currentReachabilityStatus I leave alone.

These bits never show up on a desktop, so a test needs a way to force the flags. I'll add a testing override in the platform layer. readFlags returns it ahead of the path logic, and setting it bumps the change counter so watchers notice. Teardown clears it. The test should pin down four things: on-demand without required is true, intervention without required is true, required plus on-traffic is not on-demand, and clearing the override brings back false.